The brush repository concurrency test still passes bare effect numbers (301, 302, 303) to SelectBrushSheet. The sheet selection now takes a named sheet kind that comes from the effect table, not an effect number, so the test no longer builds. It needs updating so that it races the same three sheets and still tells them apart by tip count.

SelectBrushSheet now takes a BrushSheet enum: Pastel, Watercolor, Default, DefaultAllTips, and None, which leaves Brushes alone. The old numbers map directly. 301 becomes Pastel, 302 becomes Watercolor, and 303 becomes DefaultAllTips, which is the variant that also resets GlobalBrushCount to the 40 default tips. This concurrency test is the only part of the file that is affected. It uses the numbers in two places: the warm-up loop that records one filtered tip count per sheet, and the racing loop that picks a sheet with a nested ternary on i % 3.

I'll declare one const array of the three sheets and use it in both places. The warm-up then iterates over it, and the race indexes it with i % 3. That keeps the two loops on the same set, so the three-distinct-counts assertion still means something. It also drops the ternary chain. I could go through the effect table as the other brush test does, but that adds nothing here. The test's subject is slot replacement under concurrency, not which effect maps to which sheet. The assertions should stay as they are.